The pane loader's streaming feed splits load pieces into UTF-8 chunks without cutting a character. Right now it is only usable from the pane loader's own header. The Shift-JIS file feeder has its own separate logic for lead bytes that straddle a block boundary. I want one shared piece feed that both paths, the tests and the fuzzer use, so that the character-boundary rules exist in only one place.

Today CPaneUtf8Feed is declared next to PaneLoadTarget and defined beside StreamTextForPane. It takes pieces in either UTF-8 or Shift-JIS. For UTF-8 it extends each chunk past continuation bytes. For Shift-JIS it holds back a trailing lead byte in m_strTail until the next piece arrives, and Finish flushes that byte as itself. Meanwhile the Shift-JIS file feeder does its own version of the same job: WholeCharactersEnd and ForEachRun keep a pending buffer so that every run but the last ends on whole characters.

I'm moving the class into text/utf8_piece_feed.h as CUtf8PieceFeed and including that header here. StreamTextForPane, the fuzzer and the PaneUtf8Feed tests switch to the new name. The SJIS feeder can then hand over raw blocks and let the shared feed carry lead bytes across them. Its size estimate still needs the split-lead-byte case handled, so a small running counter marks when a trail byte is due and skips counting it. The tests should keep pinning down two things. First, a Shift-JIS text cut at every position converts to the same result as converting it whole. Second, UTF-8 pieces never start inside a character.